When a SQL query over the kernel device joins tables, the track ids it returns come back empty. Join columns are named by their table (for example "tracks.id"), not plain "id". A join should yield the first table's ids, and it should fail clearly rather than return ids that match no track.

Today RunSelectIds runs the statement through RunSelectStatement and then looks up "id" in each result row. When a row has no such field it pushes an empty string. A single-table select names its column "id", but a join names columns by table, so every row of a join turns into an empty id. That is a list of identical, nonexistent tracks. The fix needs the tables the statement names, so RunSelectStatement gets an optional out-parameter filled from the prepared statement's fromNames(). When more than one table is named, I fall back to the first table's "<table>.id", since a join's rows are the first table's.

I leave the single-table path as it is. A missing "id" there still yields an empty string, and I keep the fallback narrow on purpose. In a join, a row lacking both "id" and the qualified id throws CKestroSQLNoSuchFieldException naming the field, because silently emitting blanks is worse. A test should pin down three things: a two-table join returns the first table's ids, a join selecting no id column throws, and plain selects behave as before.